The exact, unrounded length of a step on the host's grid is worked out by hand in several places: the sequencer engine's step timing and clock resync, and the other clock's resync and per-tick lateness. Each spot multiplies samples-per-beat by beats-per-step itself, and one of them uses a local samples-per-beat value rather than the step-length settings. These copies could drift apart and the clocks could disagree about where a step boundary falls. I want one agreed exact step length that every clock uses. The per-note send path also runs for every note message and should stay as cheap as possible.

Right now `noteStepTime` and `resyncClocks` in the engine both compute `lengths.exactSamplesPerBeat() * Trellix_StepLengthTable::beatsPerStep (speed)` inline. The other clock does the same in its resync through `settings.getStepLengths()`. In its tick loop it uses a local `samplesPerBeat` times `beatsPerStep`. I still need to check where that local comes from and whether it can ever differ from what the step-length object holds after a tempo or sample-rate change. If it can, lateness and `nominalNextStep` would be measured against two slightly different grids, and the swing hold-back would be thrown off.

I'll put the product behind one method on the step-lengths object and call it everywhere. That object already owns sample rate and tempo, and it already answers the integer `stepLength (speed)` that sits next to these calls. A shared free helper taking samples-per-beat would keep the door open for callers to pass in their own value, which is the problem in the first place. For the engine the value is the same product as before, so its `nominalNextStep` and lateness should not move at all. The other clock's tick loop may change slightly if its local value was stale. The new method must return a double with no truncation, unlike `stepLength`.

While I'm here, `send` sits on every note message's path and usually just calls `addEvent`. I'll make it `inline` and move its definition above its first caller, so the compiler can fold the common case in. Being inline in this source file means no other source file may call it, so I need to check the header and any other callers. A test should check that the exact length equals samples-per-beat times beats-per-step for each speed. It should also check that after a resync at a given ppq, `nominalNextStep` is identical across both clocks, and that swung and straight output is unchanged.